The platform file helpers (program folder, folder checks, file listing, file-presence tests, desktop folder) sit in a namespace and header both called "Main". That name says nothing about what they do and is easily mistaken for the program's entry point. Their names also mix capitalisation styles with the rest of the codebase. Please give this group a name that describes file handling, with consistent names, so callers read clearly. Behaviour must stay the same.

Today the sample-file code includes platform/Main.h, opens namespace Main, and calls ProgramFolder, FolderExists, ListFiles and IsFilePresent. Those helpers are defined elsewhere under the same namespace, alongside GetAttributes, IsExistingFile, GetFileName and GetDesktopFolder. "Main" describes none of them. I'll rename the header and namespace to files and switch the helpers to lower camel case: programFolder, folderExists, listFiles, isFilePresent, attributesOf, isExistingFile, fileNameOf and desktopFolder. I considered only adding a namespace alias, but that would leave the misleading name as the real one. A single mechanical rename is cleaner. The functions in this file that still use Pascal case, namely SamplesFolder, RecordSampleFiles, AddSampleFiles and UnscrambleText, move into the new namespace unchanged. I'll leave renaming them for later so this step stays small.

Every includer and every qualified caller has to follow. That covers the batch runner's uses of findStartupPrinter, restoreStartupPrinter and isFilePresent, and the progress line's use of fileNameOf. The conversion types in that runner are also moving to a conversion namespace and header. Other call sites probably exist and still need a search. Nothing should change behaviourally. A missing samples folder still leaves the recorded list empty, and AddSampleFiles still skips paths that are absent or already listed. A build plus the existing tests for those two cases should pin this down.